The application always shows its interface in one fixed script, and users have no way to pick another. They want a choice in the menu bar that is remembered between runs and applied from startup onward. The startup benchmark should still measure the same steps as a real launch.

Today buildHelpMenu creates the help menu and its "软件帮助" action, and nothing in the menu bar concerns the display script. I plan to put the script choice in its own menu. I will call a helper from the ScriptSetting header at the end of buildHelpMenu and pass it the bar and help->menuAction(). The help action gives it a fixed anchor, probably so the new menu goes just before help. That is better than appending blindly, which depends on the order the other build functions run in. Whether it lands before or after help needs checking in the helper.

The saved choice has to be loaded before the main window is built so the first paint already uses it. Its settings file lives in a folder derived from the application identity. So in main the startup call must come after app::setIdentity(), which itself runs after the title. The startup benchmark claims to follow main's steps but never calls setIdentity. I will add both calls there in the same order, so the measured startup matches a real one. A test should pin down three things: the script menu exists in the bar in the expected spot next to help, the stored choice is read from the identity-based folder, and it is in effect before the window is created.